The C++ sources don't follow one consistent layout. Closing namespace comments sit one space after the brace in some places and two in others. Long string concatenations and call chains wrap at different points from one file to the next. Bring the code in line with the project's formatter settings so formatting checks pass and later diffs show only real edits. Nothing about program behaviour or output should change.

In the JSON rendering file, `control_object` builds a control's JSON by concatenating strings, and `render_json` builds the whole document the same way. Both wrap their lines by hand, and the closing comments read `} // namespace`. Those choices don't match what the formatter produces, so running it over the file rewrites these spots. The same drift shows up across other sources and tests: one-line helper bodies, wrapped `.append` chains, brace-initialiser tables and the `{}` constructor body. I'll apply the formatter across the tree instead of fixing each file by hand. Hand edits would drift again, while the formatter keeps the layout stable.

The key constraint is that only whitespace and line breaks move. In `control_object` and `render_json` the concatenation order and every literal have to stay exactly as they are. That includes the `", \"visible\": "` piece, the conditional true/false, and the trailing `"}"` plus `"\n}\n"`. Otherwise the emitted JSON would differ. The lambda passed to `array_lines` stays the same, just joined onto one line. The existing tests that compare written output against committed text should pass unchanged. Checking that the formatter reports no further changes would catch any future drift.